`info` misdescribes G.722 WAV and AU files whose header names more than one channel, such as the two legs of a call interleaved byte by byte. It always prints one channel, and it counts every code byte as one leg's, so frames and duration come out doubled. It also keeps quiet about header faults that the reader notices and works around. For raw code files, its hint about 8 kHz versus 16 kHz no longer matches how `decode` now picks the band. `info` should report what `decode` will actually do with the file.

For a container, `PrintContainer` takes the code byte count from `CodeBytesIn` and hard-codes "channels 1". It prints frames as codes times two and duration as codes over 8000. The layout already carries `channels` and a list of `warnings`, and the reader now accepts interleaved legs, a data size left at 0 and an RTP clock rate in the rate field. So `info` prints a doubled duration for a two-leg call and never mentions anything the reader had to excuse. I will print `layout.channels` and divide the codes by the channel count before working out frames and duration. I will pass each entry of `layout.warnings` through `Warn` first, so the warnings reach the user the same way `decode` would show them. The short-file note compares total codes with the announced `code_bytes`, and I keep that as it is, since both are totals. The division assumes `channels` is at least one. I still need to confirm that the container reader guarantees this and never hands back zero.

For raw code files, `ScanCodes` reads the whole input and counts bytes. It also checks whether every byte has both top bits set, and if so prints a line saying the file looks like 64000 bit/s, 8 kHz codes. The other printed line says one sample at 8000 Hz by default and two at 16000 Hz only with `--wideband`. That no longer describes `decode`, which now treats codes as wideband and guesses from the start of the stream whether only the lower band is in use. A separate whole-file heuristic in `info` could easily disagree with that guess. The reliable way to agree with `decode` is to ask the same question in the same way: the band guess from the coding layer, `LookAtCodes`, with default `CodecSettings` over the first `kStreamStartBytes`. Its finding goes into the summary line as "decode takes them for ...". I word that line as being about 64000 bit/s, because the guess is made with default settings.

With the top-bit test gone, scanning only has to count bytes. I shrink it to `ReadToEnd` and use it only when `input.size()` gives nothing, as the container path already does. Regular files then take their size from the file system without being read through. `kStreamStartBytes` is now the shared limit on how much of a stream `InputFile` keeps, which is why looking at the start of a pipe should not lose it.

There is an ordering concern for stdin. The band guess reads from the start, and only afterwards do I count the length. For the count to be the whole length, `LookAtCodes` must leave the input back at offset 0, presumably by seeking within the kept bytes. Otherwise `ReadToEnd` would count only what comes after the sample. I need to check how `LookAtCodes` leaves the input before relying on this. If it does not rewind, I will seek back to 0 in `Info` between the two calls. An empty file skips the band line because of the `bytes > 0` guard, although the guess still runs on no data.

The `<algorithm>` include is no longer needed once the scan is gone. The band-guess header and the header that provides `Warn` become needed. `Info`'s overall flow stays the same: try the raw format, then a container, then an audio file, and only then describe the input as codes.

Tests should cover several things. A two-leg interleaved G.722 WAV should report two channels and the duration of one leg. A WAV with a zero data size or the RTP clock rate should make `info` print the same warning text that `decode` gives. For raw code files, the band `info` names should match what `decode` chooses, checked with wideband codes and with lower-band-only codes. That check should run on a regular file and on the same bytes piped through stdin, and the byte count should agree in both cases.